The channel socket in the protocol layer reports waiting datagrams by sending a UI window message code to its owner. That ties the protocol code to the UI notification constants. Owners should instead hand the channel the work to run when a datagram waits. It should still run on the owner's thread and never after the owner is gone.

Right now OnReceive calls Report(notification()). Report sends a Notification carrying a code to owner_, holding a copy of the shared_ptr so the handler can replace the owner. Subclasses supply the code through a pure virtual, and CBroadcastSocket returns ui::WM_BROADCAST_RECEIVE. That is why the protocol source includes ui/notifications.h. I want the owner to register a std::function together with its target. Subclasses then no longer override anything, so the virtual hooks and the virtual destructor can go.

To keep the thread and lifetime guarantees, I route the call through a synchronous SendCall on NotificationTarget rather than invoking the function directly. OnReceive copies both owner_ and on_readable_ first, because the handler may replace either one, and it does nothing if either is missing. The test double LambdaTarget has to run n.call itself. The test should pin down that closing from inside the handler runs it once and leaves the channel closed.